When a report run fails partway, the program shows a fatal error and shuts down. The main window's hourglass has to be cleared before that message appears, and today that depends on a hand-kept flag that is set in one place and checked in two. This is easy to break when the report code changes. I want the hourglass to be cleared on every way out of the report loop, and always before any failure message. Report failures should also take the same shutdown path, under the "RunReports" name, that the other entry points use.

RunReports currently wraps its body in Guarded with two lambdas. The first checks the data, asks for the report choices when not silent, runs the calculation if a summary or detail report is wanted, and sets the report font for printer output. Outside silent mode it then calls Windows().SetBusy(true), records that in a local `busy` flag, loops over the copies, and finally clears the hourglass and restores the font. The second lambda runs on failure. It clears the hourglass if `busy` is set and calls ErrorShutdown with CurrentFailure().number and "RunReports". It needs an explicit ReportRun return type because it never returns normally.

This works, but only because `busy` is updated on the correct line and is captured by reference into both lambdas. Any new early exit or rearrangement inside the loop could leave the pointer stuck as an hourglass while the fatal message is on screen. The failure handler is also a copy of the shutdown boilerplate that the other entry points repeat. InitIP, SetInitialIP and GetInputs each have their own try/catch that rethrows ProgramExit and calls ErrorShutdown with their own name. Those are moving to ShutdownGuard with a location string, and RunReports should use the same wrapper.

My plan is to make the hourglass a small scoped object in the anonymous namespace. It is constructed with a bool and calls SetBusy(true) only when that bool is true. Its destructor calls SetBusy(false) under the same condition, and copying is deleted. I create it as `!options.SilentMode` in a block that holds only the copies loop. Normal completion then clears the pointer when the block ends, before SetOldFont and the return. A failure thrown from any report unwinds through the destructor before ShutdownGuard's handler runs, so the pointer is back before the message. That ordering is the whole point, and I'll state it in the class comment. I could keep the flag and just call ShutdownGuard, but then the guard would also need a cleanup hook, and the flag would stay just as fragile. Scoped cleanup removes the flag completely.

With one lambda, every return in the body gives a ReportRun: kChecksFailed, kNothingChosen, kRefused and kDone. The deduced type is therefore ReportRun, and ShutdownGuard has to pass that value through. The other files already rely on it returning the lambda's result, for example the unique_ptr in InitIP and the bool in GetInputs. I should still confirm that it rethrows ProgramExit the way the old hand-written catches did. The early returns all happen before the hourglass exists, so they never touch SetBusy. The same is true of a failure inside CalculateScenario, which has its own handling. In silent mode the object does nothing in either direction, as before. The order of reports for printer and screen output stays the same, and so does the end-of-document call after each printed copy.

The font handling stays where it is. GetCopies and SetNewFont still run before the busy block, and SetOldFont still runs after it, only for printer output.

Tests should check four things. A report that fails with windows calls SetBusy(true), then SetBusy(false), then shows the error, in that order. A silent run never calls SetBusy. A successful run calls SetBusy(false) exactly once. Checks that fail, an empty report choice, and a refused calculation all return their status without touching the busy state. The failure should still be reported under "RunReports". Printing several copies should still produce one print document per copy.